The naming tests build their pictures from helpers that set text with Pango directly and take a Pango font description string. That means the tests shape Arabic and other text through a different path from the one the application uses to draw, and they carry their own Pango dependency. I want the test pictures to set text through the project's own canvas, with the size given in pixels. I also want a landscape variant with a town on the horizon whose lit windows look like letters to text recognition. This lets naming be tested against pictures where recognition is likely to produce false text.

Today the picture helpers are only declared in this header and implemented in a separate source file. `textPage` and `stampText` take a Pango font description such as "DejaVu Sans 30", `landscape` takes a 64-bit seed, and `solid` fills a flat colour. The comments say text is set with Pango so that Arabic is shaped for real. The application, though, draws text through `Canvas` and `TextLine` in the platform layer. The tests therefore exercise a second shaping path that the product never uses, and the test build needs Pango on its own.

I will make the helpers header-only and inline, and build them on `TextLine::make` and `Canvas::over`. Arabic still gets real shaping, but now through the same code the product uses, so the old implementation file can go. I considered keeping a source file and only swapping its internals, but the helpers are small and only tests include them, so inlining is simpler. The font becomes a fixed "DejaVu Sans", and the caller passes an em size in pixels as a double. Every caller that passes a font string, including the classifier test, which also includes this header, needs to be updated to pass a size. The build entry for the old source file and any Pango link in the test target probably need a look too.

`stampText` shapes each line first and keeps the widest ink bounds. It then paints a white box `inkWidth + 2*size` wide and `(1.5*lines + 1)*size` tall, both clamped to the picture's size. Finally it draws each line over the buffer. The y coordinate passed to `drawText` is `height - size*(1.5*i + 1.8)`, which suggests the canvas measures y upward from the bottom. That origin is worth confirming, since a top-left origin would put the text near the bottom. The fill writes 255 into every byte, alpha included, which is why the comment says the picture must be opaque. The code dereferences the result of `TextLine::make` without a check, so a font that fails to load will fail loudly in the test, which is acceptable there. `textPage` becomes a white `solid` picture with the text stamped on it.

`landscape` keeps the sky gradient above a horizon at 11/20 of the height and the noisy green ground below it. The "soft blobs" mentioned in the old comment are not part of the new drawing. The seed becomes `unsigned` for `std::mt19937`, and there is a new optional town flag. When it is set, blocks 120 pixels wide stand every 130 pixels. Each block's top is a random amount above the horizon, clamped at 0, and the block runs down to the bottom of the picture. Inside it is a grid of window cells with a 7-pixel column and 16-pixel row period, and about three in four are lit. The windows use their own generator, seeded with the same seed, so the ground noise is the same whether or not the town is drawn. The last block is clamped to the picture's width.

Two small details need care. `PixelImage` width and height appear to be 64-bit, so the `std::min` calls cast the computed bounds to `std::int64_t`. The `<cstdint>` include goes away, so `std::uint8_t` has to arrive through `PixelImage.h` or `Canvas.h`, and I should check that it does.

Tests should confirm that a text page in Latin and in Arabic still yields recognised text at the chosen pixel sizes. They should also check that a plain landscape gives no text-derived name. The town variant should pin down that naming does not treat the window grid as words. The colour-classifier tests should keep passing with the landscape and `solid` pictures they use.